The instrument view re-applies fonts, palettes and background fill to its value labels, response line and status-bit labels on every refresh. It does this even when nothing about their look has changed. The loop-check verdict does the same with its palette. Because the view is refreshed over and over while an instrument is polled, the widgets get needless change notifications and repaints, and possibly relayouts. This costs CPU and can show as flicker. A refresh with unchanged data should leave the widgets alone, and real changes such as a fault appearing or data going stale should still show at once.

Today showValues builds a font with italic set according to lastKnown and a palette that greys the text when the value is stale. It applies both to each row's value label without any check. showStatus does the same for m_responseLine. It always calls setAutoFillBackground with the communication-error flag and always sets a palette that is either the plain view palette or the fault colours. In the loop over status bits, every label gets a bold-or-not font, a severity or disabled palette, and a fill flag on each pass. In the common case the instrument's state is the same as on the last refresh. Even so, each of these setters may still post a FontChange or PaletteChange and schedule a repaint, and a font change can also invalidate size hints. That cost adds up across all rows and all bits on every poll.

I want small helpers that compare the widget's current font, palette or autoFillBackground against the wanted value and call the setter only when they differ. I'll put them in a shared header so this view and LoopCheckPanel's verdict label use the same logic. The same pattern also appears in other panels. Writing the comparisons inline at each call site would clutter already long functions, and it is easy to get wrong in one place. Comparing the full palette is fine here, because every palette we apply starts from this->palette() or the widget's own palette, so an unchanged state produces an equal palette.

The accessible-name and text setters stay as they are. A test should run showValues and showStatus twice with the same instrument and count events on the labels: the second pass should cause no FontChange or PaletteChange. It should then switch to a comm-error response code, a set status bit and a last-known value. Each of these must still update the fill, the colours, the bold and the italic, and switching back must restore them.